The relay's WebSocket and HTTP front are too loose with memory, time and framing. A message may trickle in a byte at a time and hold its connection open indefinitely. Every connection may buffer a full-size message, and nothing caps how many connections or how much memory they hold together. Every frame is also decoded on the core's single shared strand. I want bounded memory per connection and across the relay: a message that does not fit is turned away with a clear close code while other clients keep working. I also want a cap on connections, a time limit per message that still allows slow but steady uploads, and clear HTTP errors for oversized or ambiguously framed requests.

Today `readSome` asks for up to `kReadPiece` into `m_readBuffer` with no accounting. `onRead` keeps looping until the message is done or the buffer passes `maxMessageBytes`, and each piece re-arms the idle timer. Once a message completes, it is copied into a `std::string` and posted to the core, which parses it on the strand every client shares. So a connection can hold up to a full message, and a second copy while the core works. Any number of connections can do this at once. A client that sends one byte just under the idle timeout keeps its message open forever.

I'll add a relay-wide `MemoryBudget` and give each session a `MemoryAccount` with a share. By default, `connectionMemoryFor(maxMessageBytes)` sizes that share as the read buffer's ceiling, plus the text charge, plus `wire::parseCeiling` for the document tree. I considered reserving the whole share up front, but then the budget would admit few connections. Instead the buffer starts at 16 KiB and doubles, and each growth is charged before `reserve`. The read piece is clamped to the free capacity, so beast never grows the buffer past what was charged. The capacity tops out at `maxMessageBytes + kReadPiece`, so the oversize check still fires. If a charge fails, `refuseForMemory` closes the connection. It uses `try_again_later` when the relay as a whole is spent and `too_big` when only the connection's share is, and it logs the relay case.

Decoding moves onto the connection's strand, using the overload of `wire::decodeClientMessage` that takes the account. The core then only ever receives a `wire::ClientMessage`, so `CoreEvent` carries that instead of text, and `drain` moves it into `core.receive`. The text size stays charged in `m_messageCharge` until the core is done and `read()` is called again, where it is given back. A `Refusal` may mean malformed input or a failed memory charge. I call `forgetRefusal` before taking and check `lastRefusal` afterwards, so a memory refusal closes the connection while a malformed frame still goes to the core to be answered.

For time, a fixed deadline per message would cut off a large push over a slow line. So `messageTimeout` is re-armed repeatedly, and the connection is closed with `policy_error` only if the bytes read fall below 16 KiB per second of elapsed time. The timer handler holds a weak pointer and a message counter, so a stale wait from an earlier message does nothing. `close` and `finish` both stop the deadline, and `releaseBuffer` runs on every path that drops the buffer so the charge is returned.

In `accept`, once `sessions.size()` reaches `maxConnections` I close the new socket immediately. On the HTTP side, `onHeader` currently returns silently on any error except end of stream. Instead, `header_limit` should get a 431. Other parser errors in the http category, apart from partial or need-more conditions, should get a 400 and close. So should a request with more than one Content-Length header, since the parser merges equal values but a proxy in front may not.

Tests should cover four things. A trickled message should close with `policy_error` while never going idle. A message split into pieces within its time should succeed twice in a row, and a slow but steady push should be accepted. Messages over the connection's share and over the relay budget should get `too_big` and `try_again_later`, while another client keeps being served. Finally, decoding with an account should report which limit refused it and leave nothing held afterwards.